Creating a closure is slow when it happens once per call. Each SQClosure gets its own heap allocation and frees it again when released, and the allocator ends up costing more than the rest of building the closure. Small closures created and released in a loop should reuse memory. Address-sanitizer builds must still detect a closure used after it is released.

Right now SQClosure::Create calls ::operator new for one block that holds the SQClosure followed by its outer values and default parameters. SQClosure::Release runs the destructor and then ::operator delete. A closure made per call therefore costs one allocation and one free, even though the next closure is often the same size. I want a small per-shared-state cache of freed blocks, indexed by value count: blocks for up to three values, with a fixed depth per size. Create takes a block from the cache first and falls back to operator new. Release reads _sharedstate and the two sizes before running the destructor, because they are gone afterward, and frees the block only if the cache refuses it.

The cache is a member of SQSharedState. It has to be declared early so it is destroyed late, since the shared state's destructor probably still releases closures. Under the address sanitizer the depth is zero, so blocks are never kept. Tests should check that closures of zero to three values are reused correctly, that larger closures still bypass the cache, and that overflowing the depth frees blocks normally.